The Updates settings page is built differently from the other settings pages. It has its own private helper for stacking rows, creates setting rows and divider rules directly, and fills each titled group one step at a time instead of handing the group its contents. Other tabs already use shared building blocks for these. Because the layout is duplicated, a change to row spacing, divider style or group construction has to be made in two places and can drift. The page should look and behave exactly as it does now, but be built the same way as its sibling tabs.

Today the constructor of UpdatesSettingsTab creates three SettingsGroup objects ("Purlo", "Updates", "More"). For each one it calls card().addWidget on the single content widget and then adds the group to the page column. The link card and the in-app update form are put together by a file-local column function. That function wraps a QVBoxLayout with zero margins and zero spacing around a list of widgets, each row being a PurloSettingRow with std::nullopt as its subtitle, separated by new PurloDivider(PurloTheme::divider). The manual form returns a single PurloSettingRow whose subtitle is the status text.

None of this is wrong in behaviour. The problem is duplication. FocusSettingsTab already builds its rows with settingRow and rowDivider, and it hands its SettingsGroup the contents through an initializer list in the constructor. It also has its own local stacking helper, dependentRows, which is very close to column here. I want one shared way to stack rows so both tabs draw from it. So I use stackedRows here, and the Focus tab's quiet-hours block becomes stackedRows with a leading rowDivider. Then the local column here can go.

I pick the shared helpers over keeping column and just swapping the row constructors. A half-step would still leave each page with its own stacking function, which is the drift I want to remove. I still need to confirm that stackedRows keeps zero margins and zero spacing, as column does, and that rowDivider draws with PurloTheme::divider. If either differs, the Updates page would shift visually, and that is not the goal. Once both hold, the PurloDivider and PurloCard includes are no longer needed here. Whether the PurloSettingRow include is still needed depends on where settingRow is declared, so I should look at that.

One thing needs care: argument order. PurloSettingRow takes (title, subtitle, control), while settingRow takes the title, then the control, and an optional subtitle last. In makeManualForm I have to move qText(state.statusText()) into the trailing position, or the status line is lost or the call fails to compile. The rows without a subtitle just drop the std::nullopt. downloadsRow is kept as a named pointer because setEnabled is called on it, based on updater.isAvailable() and allowsAutomaticUpdates(). So settingRow has to return a widget pointer that still supports this; it probably returns PurloSettingRow* or QWidget*, and both work.

For the groups, I pass the content in the SettingsGroup constructor's list: makeApplicationCard(), updates_, and makeLinksCard(). updates_ is the ReplaceableContent that the runtime rebuilds on update-state changes. It must still be the very widget placed in the "Updates" card, so later replacements still show up. Ownership moves to the group as before through Qt parenting. The order of the groups and their Place values (first, then later, later) stay as they are.

A test should pin the page structure rather than the code path. It should check three groups with the titles Purlo, Updates and More, in that order. The links card should have two rows with one divider between them. The in-app form should have three rows with dividers between them, and the downloads row disabled when the updater is unavailable or disallows automatic updates. The manual form's row should show the status text as its subtitle. Any shared test touching the Focus tab's quiet-hours rows should still see the leading rule before the start and end time row.